A trailing separator on --output breaks the folder check. "-o new/" is refused even though the folder can be created, and "nope/deeper/" reports the wrong missing folder. The check should find the real parent, following the code page's double-byte rules.

Today check_output_folder takes std::filesystem::path::parent_path of the folder. For "new/" that gives "new", which does not exist yet, so the option is refused. For "nope/deeper/" it gives "nope/deeper", so the message names the wrong folder. The loop that skips empty filenames runs on the parent, not the path, so it never helps here. std::filesystem also ignores the code page, so a backslash that is really a trail byte could be read as a separator. split_path already follows the code page, so I'll add a parent_folder next to it that walks the bytes with is_lead_byte, skips trail bytes, and returns everything before the run of separators that precedes the last part.

The edge cases are a drive prefix ("C:b" gives "C:"), a leading root ("/b" gives "/", keeping the whole separator run), a bare name with or without a trailing slash (empty, meaning the current folder), and repeated separators. The options code then drops the filesystem include and passes code_page through. Tests should cover "nope/deeper/" reporting "nope" and "-o new/" writing into "new".